The renderer can list model instances and release them, but it cannot create one or draw one. Model instances are built by the model library, which sits above the renderer, so the renderer has no way to make an instance from model data. It also cannot reach an instance's parts to draw them. The renderer should be able to create an instance from loaded model data and draw that instance's parts in their order. It must not take on a build dependency on the model library, and it must still work in its own tests, where no model library is present.

The seams header already works around the layering for effect and sound-effect managers. Those are built above the renderer, so the renderer declares small interfaces and a maker function-pointer type for each, and the upper library registers its maker at startup. A null registration unregisters. L3DRendererInstance is the renderer's view of an instance, and today it only offers _Release. So the renderer can list and release instances, but it cannot see what it would draw, and it has no way to create one.

I'll follow the same pattern. L3DRendererInstance gets two pure virtuals, _GetPartCount and _GetPart, returning L3DRendererPart& so the draw loop can walk parts in order. A new L3DObjectInstanceMaker takes the out rcptr, the renderer, the data and a load context, and returns the instance's renderer side so the renderer can list it. That return value matters because the upper library's instance type is only forward-declared here, so the renderer couldn't derive the listed interface from the rcptr itself. The instance holds the renderer uncounted; the instance probably calls back to unlist itself on release, as the test double does. I need forward declarations for L3DRendererPart, L3DObjectData, L3DObjectInstance and the struct L3D_OBJINST_LOADCONTEXT, plus <cstdint> for std::uint32_t. The register and get functions live beside the others.

Other code has to follow. Every existing L3DRendererInstance subclass must implement the new virtuals. The renderer test double reports zero parts and aborts if a part is requested. CreateObjectInstance must treat a missing maker as fatal. Tests should check that registering and unregistering the maker round-trips through the getter. They should also check that drawing an instance with zero parts does nothing, and that Release still unlists every instance.